Several source files no longer match the project's configured formatter. Some lines run past the column limit, and some statements are wrapped even though they fit on one line. Running the formatter over the tree produces a diff, so any formatting check fails, and real edits get mixed with whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, so later changes show only what they mean to change.

The code here works, but its layout disagrees with the formatter in two ways. In `IsSibling`, the suffix comparison ending in `== 0;` is longer than the column limit. So is the `write(out, buffer.data() + done, ...)` call inside the copy loop of `CopyFile`. The formatter wants both wrapped. In `ReserveTemporarySibling`, the `mkostemps` pattern string is already split across two lines even though it fits on one, so the formatter wants it joined. The cause is probably that these lines were edited by hand, or under different settings, after the last full format pass.

I plan to run the formatter and accept its output as it is, rather than hand-tune the lines. The one awkward spot is `Reservation::StillOurs`. There, `struct stat held {}, named {};` comes out with the empty braces of `held` broken across lines. I could split it into two declarations to get a tidier shape. But that would make this a hand edit and not a pure formatter pass. Both objects are still value-initialized either way, and the fstat/lstat identity check that follows is untouched. So I am keeping the formatter's form and keeping this change strictly mechanical.

The same pass covers the sampling code in another file. There, the early `return nullptr` guard in `MakeSampledCopy` is joined onto one line, a `memcpy` call is rewrapped, and a long `reinterpret_cast` row pointer is split. Nothing in this pass changes tokens, so there are no behavioural edge cases. What a test should confirm is that the build and the existing tests still pass, and that running the formatter again over these files produces no further changes.